Several test fixtures each install scripted dialogs and a manual clock in SetUp and uninstall them in TearDown, copying the same boilerplate everywhere. A fixture that forgets the teardown leaves global services dangling for later tests. I want one shared way for fixtures to get a scripted environment that cleans up after itself.

Today AlbumFetchTest owns a platform::ScriptedDialogs and a platform::ManualClock as members. Its SetUp hands them to platform::SetDialogs and platform::SetAppClock, and its TearDown resets both to nullptr. StartupAlbumTest and ShellTest carry the same block word for word, and WindowTest repeats ShellTest's setup in full. Each copy is a chance to get the install/uninstall pairing wrong. Because these setters are process-wide, a stale pointer would leak into whatever test runs next.

I'll put a RAII helper in the shared test support code. Its constructor installs both services and its destructor clears them. Each fixture then holds one as a member. I'll keep the dialogs and clock names as reference members bound to the helper's fields, so the test bodies stay the same. Member order matters. The helper must be declared before those references and before anything that might touch the services, such as the session in the other fixtures. It then outlives them and is torn down after them, because members are destroyed in reverse order. This fixture no longer needs SetUp or TearDown at all. ShellTest keeps its SetUp only for the locale and session paths. WindowTest can simply derive from ShellTest. Existing tests should keep passing unchanged. After each test, the global dialog and clock pointers should be back to null.